The application library constructs the terminal presenter itself, so appkit depends on the terminal code, and every program gets the console presenter whether it chose it or not. The wanted outcome is for each program to supply its own console presenter to ApplicationMain, alongside the desktop one. The agent's main should keep behaving as it does now.

Today ApplicationMain takes an optional DesktopOpener. For the console it calls a private consolePresenter helper that builds a TerminalPresenter on STDIN_FILENO and STDERR_FILENO, in Lines or Terminal mode. That hard-wires the terminal presenter into appkit. I'm replacing that parameter with a presenters bundle holding a console factory keyed by PresenterKind, plus the DesktopOpener. The console entry is required. A defaulted argument would hide the missing presenter, and every program needs one anyway. The agent's main passes terminal::TerminalPresenter::onStandardStreams together with its existing desktop reachability check and opener.

The late fallback is the subtle part. DeferredPresenter used to take a free function, presenterInsteadOfDesktop. That function now has to reach the supplied console, so it becomes a factory returning a Fallback closure that captures a copy of the console function. The closure must not capture a reference to the bundle, because the DeferredPresenter may outlive the bundle's storage. The ApplicationMain test now passes the terminal presenter with an empty desktop entry. It should still check the "no desktop presenter" fallback and confirm that nothing is written to standard output.